The two-thread data-file reader works in lockstep today. Both threads read and scan half of each window, then convert half of its rows, then wait for each other before the next window. Reading and converting never overlap, so each window stalls at the barriers. The reader should overlap reading the next windows with converting the rows already settled, still producing exactly the reference reader's rows. Its tuning knobs should shrink to match.

Right now each window goes through phases on both threads. Both read and scan a share of the window for field ends, using scanChunkBytes. The caller settles the field ends in one pass. Then both convert rows in convertChunkRows shares. The source classes support this with Plan, Read(chunk, chunks) and Settle. The waits between phases mean neither thread is ever reading while the other converts. I'd rather let the caller read, scan and settle a window by itself, since settling is sequential anyway. A helper thread then converts that window's rows, with the caller taking turns at chunks, while later windows are read. A bounded queue with a fixed number of slots (chunk_queue.h replacing phase_runner.h) holds the windows in flight. That means one buffer per slot in DescriptorWindows, and a single Advance(slot, keepFrom) in place of Plan/Read/Settle.

Since three windows are live at once, I'm dropping the default windowBytes from 4 MiB to 1 MiB to keep memory similar. scanChunkBytes goes away, so LoaderTuning loses a field. Any aggregate initialisers, like the test's kTunings, must drop that element. The comparison test still has to pin down bit-identical rows against the reference reader. That covers tiny windows, where rows carry across windows (including into a different slot's buffer), and conversion chunks of one to three rows, where the helper and caller interleave on every window. The test also keeps helperFromBytes at 0 so every input uses the helper thread.